The app's data folder (log, preferences, and the children's record) is created with the default permissions, so other accounts on the machine can probably read it. It should be private to the user who owns it, because that data is nobody else's business.

In setup_app, once the data directory is resolved and passes refuse_by_name, I call fs::create_directories on data_dir / "log" and turn any error code into text with util::os_error_text. That call takes the process umask, so the folder usually ends up readable by others. It holds the log, the preferences and the SQLite record. I want a helper in util that creates the whole chain with owner-only permissions and returns the same std::expected<void, std::string> shape, so that setup_app just passes its error on. I am putting it next to file_io, not using fs::permissions after the fact. Setting permissions afterwards leaves a window where the folder is open, and it only covers the last component. The std::error_code ec stays, because the fs::exists check further down still needs it.

The order matters. The private creation happens after refuse_by_name and before refuse_by_location, as it does now. A folder that already exists with wider permissions is an edge case. I need to check whether the helper tightens it or leaves it alone. The same directory helper module is a natural home for a directory flush. The prefs save can call it after its rename, ignoring a failure because the file is already in place. Tests should pin down that a fresh data directory and its log subfolder come out owner-only, and that a creation failure still reaches the caller as text.